Every resumed slice of a variant run and every parallel-tempering run keeps one epoch line per epoch. The portfolio arms that pull these runs read only where the chain ends. As a result, the memory a pull holds grows with its slice length for no use. Such callers should be able to run without keeping the lines. Everything else must stay identical: the same objective calls in the same order, the same end chain, and the same best point and value.

Today run_epochs always reserves room with record_for(end - first) and pushes one EpochLine per epoch. run_rs_variant_resumed returns all of them, and resume_variant_chain then throws them away. The pt arm likewise ignores the PtResult it gets back. I want the caller to say whether the lines are kept, through a small enum in history (kKeep, kDrop). It defaults to keeping, so existing callers do not change. I prefer this to a separate line-free driver because a second loop could drift from the first in its RNG draws or its evaluation order. With a single loop, dropping the lines skips only the reserve and the push, and the steps, best tracking and best_val bookkeeping run unchanged.

The parameter has to pass from run_epochs through run_rs_variant_resumed and the parallel-tempering run. The two portfolio call sites then pass kDrop. The header comments about reserved room probably need rewording too. The tests have to pin down the equivalence, not just the emptiness. Dropped epochs must be empty. The recorded objective call sequence must match exactly between a kept and a dropped run. The chain, best_pos and best_val must be bit-identical. Resumed slices need covering both with and without a supplied chain. For PT, each slot's best_pos and best_val must also match, along with the swap counts.